Each time the calendar is composed, for example when the user changes the month, the year or the block's look, the whole placed photograph is copied before the block is blended onto it. On large pictures this costs a full-size copy in time and memory for every small change. Composing again over the same photograph should reuse the pixels it already has. The result must stay exactly the same as composing from a fresh photograph, including when the block sits partly or wholly outside the picture.

Today `Compose` passes `photo_.Background(...)`, a const reference to the backdrop's kept image, into `BlendCalendarBlock`. Because the blend produces its own picture, the full photograph is probably copied each time. The backdrop keeps the pristine pixels and the composed picture holds a second full copy. I want one full-size image only. The backdrop hands its placed photograph over through `TakeBackground`, which moves it out. The session keeps it as `composed_.picture` and blends onto it in place. To compose again, I have to undo the last block. I save what the block is about to cover, `patch_` at `patchAt_`, and on the next compose I copy those rows back when `holdsPhoto_` is set and `photo_.Current(size, fit)` still holds. I copy a block-sized patch instead of keeping a second clean photograph, because the patch is small.

The block's rectangle has to be clipped to the picture. `settings_.startX` plus the block width can overflow an int for odd positions, so I clamp in 64 bits. A block wholly outside gives an empty rectangle, and copy then returns a null image that CopyRows skips without trouble, except when both its width and height are zero, where copy returns the whole picture instead. The row copy assumes 24 bits per pixel, so the placed photograph must really be in that format. If the photo is no longer current, or was never taken, the session takes a fresh one. The backdrop must then decode again when its image was already handed over and is still current, so it also checks for a null background. `Current` has to become public.

Some things still need a look. `BlendCalendarBlock` must change no pixels outside the block's rectangle and must return the same buffer it was given. Nothing else may draw on `composed_.picture`. Choosing a new photo must make `Current` false. Tests should check that composing repeatedly across months and positions gives exactly the same picture as a fresh compose. They should also cover blocks off the edges, huge offsets, and changes of fit or size.